Today a track notification downloads its own artwork before it is shown, even though the now-playing side fetches artwork too. That duplicates work and delays the notification. Notifications should show artwork the app already has. Artwork paths with spaces or other characters a URI cannot hold should still display.

Right now DesktopNotifications::show_track works out the hi-res artwork URL itself, calls fetch_artwork into the artwork cache dir, and builds the image-path hint by prefixing "file://" to the raw path. The queued wrapper here just forwards the TrackInfo onto the shared D-Bus thread. Its header comment even says a track notification first downloads its artwork. That makes the download part of the notification's job and ties notifications to now_playing/artwork_cache. I'd rather have the caller pass an optional already-fetched path, so show_track takes the track plus an optional artwork path. QueuedNotifications copies both into the posted lambda, and the comment loses the download claim. The caller that fetches the file probably needs a look so that it hands the same file to the notification.

The desktop side should build the URI with g_filename_to_uri so spaces get escaped. If that conversion fails, the image hint is left off. No artwork means no hint. The test fakes have to keep the artwork each notification came with, and the silent now-playing should remember its artwork and drop it on another track or clear_track. Tests should pin down that a track with an art URL but no file goes without an image, and that a path with a space arrives escaped.